In a spreadsheet a cell reading "bal" marks the component whose share is whatever is left. Typed input and command-line arguments have no such word: only the last component can be the remainder, by leaving its share off. Users should be able to write bal, balance, rest or rem, in any case and with an optional final dot, as the share of any one component, in all three places. Naming two remainders must be an error. Separately, a hydrate typed with spaces around its dot is split into separate components and should be read as one formula.

Right now finish_composition picks the remainder one way only. If the input ends while a share is still wanted, the last component is the remainder; otherwise there is none, NO_REMAINDER. The negative-remainder report is tied to that choice: it takes the token, the typed sum and the fault position from `last`. The sheet reader has its own is_balance, which accepts exactly "bal" or "bal.", folding upper case by hand. Line input and arguments have nothing like it. A share such as "bal" there goes to read_number or parse_number and fails as a share that is not a number.

I want one word test that all three readers share, so they cannot drift apart. I'll write is_balance_word over a pointer and length. It drops one trailing dot, then compares case-insensitively against bal, balance, rest and rem. The sheet's is_balance then calls it, guarded by cell.length <= SHEET_CELL_BYTES. The line reader calls it only when the peeked token fits in TOKEN_KEPT_BYTES, so a cut-off token is never matched. The argument reader passes the whole argument with its strlen.

The Composition gains a balance index, reset to NO_REMAINDER in start_composition. add_balance sets it to the component just added, components - 1, stores 0.0 as that share, and clears wants_share because the share slot is used up. It changes nothing else once the composition has failed, or if the index is at MAX_COMPONENTS or beyond. A second balance is a two_remainders fault at that component. In finish_composition there is one more conflict to catch. If a balance was named and the input also ends on a component with no share, there are two remainders, and I fault at `last`. Otherwise the remainder is `last` when a share is still wanted, else the balance index. The negative-remainder report must then use that remainder index, not `last`, or it would name the wrong component when the balance sits in the middle.

In answer_arguments, two_remainders joins the faults that return 2, next to share_not_a_number and too_many. Like those, it is a fault in what the user typed, not a conversion the table refuses.

For hydrates I would rather not change how tokens are split, since that affects everything. Instead, when a component is read, I keep joining the next token while the current one ends with a hydrate dot or the next one starts with one. For lines this is read_component_token, which peeks before consuming and stops at the line end. For arguments, join_arguments walks forward over argv and returns the new index, so the loop skips what it absorbed. It is bounded by the kept token count, now computed once as `tokens`. join_token copies only the bytes that fit in TOKEN_KEPT_BYTES but keeps adding to the length, so a too-long joined token should probably still be reported as too long later on; that needs a look. The call that prints formula notes becomes report_formula_notes, and its definition elsewhere has to match.

Tests should cover each word in upper and lower case, with and without a dot, as the share of a middle component, in a line, in arguments and in a sheet. They should check that two bal shares give two_remainders and exit code 2 from arguments, and that bal plus a trailing share-less component fails the same way. A negative balance must name the balance component, not the last one. Hydrates typed as "CuSO4 · 5H2O" or "CuSO4 .5H2O" must read as one component in both line and argument input.